When a server sends a thread page with chunked transfer encoding, the reply reader cannot tell whether the page arrived whole. With no Content-Length there is nothing to measure against, so a connection that drops halfway through a chunked body is taken as a complete page, and its size gets recorded as if it were real. The reader should follow chunked bodies and report a page as incomplete or malformed when its final empty chunk and trailer never arrive. Replies whose status carries no body, such as 204 and 304, must not be affected.

Today the reader knows a reply is short only by comparing m_bodyBytes with m_contentLength, which comes from a Content-Length field matched in any letter case. For a chunked reply there is no such field, so m_contentLength stays -1 and bodyShort() is always false. A cut-off chunked page then looks finished, and a thread check could treat that truncated size as the page's size. I want the reader to recognise chunked framing from the header block, follow that framing through the body bytes as they are fed, and expose two judgements the caller can use once the connection closes: the framing broke, or the last chunk never came.

I'll add a small state machine (SizeLine, Data, DataEnd, Trailer, Done, Broken) rather than trying to reparse the whole body at the end. Feeds arrive in arbitrary pieces and the reader deliberately does not keep the body in memory, so the state has to survive any split. That means buffering the partial size line, tracking how many data bytes are left in the current chunk, and tracking the length of the current trailer line or line end. The chunk framing still counts toward m_bodyBytes, because the size the watch records has always been every byte after the header block, and I don't want recorded sizes to shift. Deciding whether a reply is chunked gets its own static helper next to contentLengthOf. It applies only when the last transfer coding is "chunked", which also covers a second Transfer-Encoding field, and never for 1xx, 204 or 304 replies.

Edge cases include a hex size in capitals, chunk extensions after ';', trailer fields, bare LF line endings, a size that is not hex, a size beyond 64 bits, and data that runs past its declared size. Bytes after Done are counted but not judged. The test should feed each case whole, cut at every position, and one byte at a time, and check the same verdicts every time. The fetcher's disconnect handling still needs to consult these flags so that it fails the check there.